The `stats` verb prints its figures as space-padded columns that are aligned for a human reader. A script that consumes the output has to guess where the label ends and the value begins. The output should instead be tab-separated, headed by a caption row (`statistic`, `value`), like the other verbs. The tests should then check whole rows, not loose fragments.

Today RunStats finds the widest label, pads every label with leftJustified to that width plus two, and writes each row through a QTextStream. A row therefore looks like "Volume count       2 Volume(s)", and its spacing depends on the longest label in the collection. That is why the fingerprint test can only check for "Not fingerprinted" and " 1 File(s)\n" separately. It never proves that the two belong to the same row. I'm changing stats to print the {"statistic", "value"} caption first, then each label and figure as tab-separated fields written to stdout. That matches the captioned, tab-separated output the tag and rename verbs now produce. I'm not keeping the padding behind a flag, because one machine-readable format is simpler.

This test can then pin down the exact row: a newline, "Not fingerprinted", a tab, "1 File(s)", and a newline. The leading newline makes sure the label starts its own row. The scan test needs the same kind of update. It should check the caption row and look for whole rows such as "File count\t12 File(s)".